Select all on a large staff gets slow. It gathers a staff's lines in the order the pages draw them, and that order is close to the staff's list order but not always the same. Each line that falls out of order costs a lookup that grows with the staff's size. Select all should stay fast however long the staff is.

Today indexAfter checks two cheap candidates first: the slot just after the caller's hint and the slot just after the staff's hint. If neither holds the element, it falls back to indexIn, which probably scans the list from the start. It then stores the found position in both hints. When lines arrive in drawing order, most of them hit one of the two candidates. Each one that doesn't pays a scan from index zero, which is linear in the staff's length. Over a whole Select all that probably adds up to roughly quadratic work on long staves.

The element is most likely close to where the last one was found. So instead of scanning from the start, I'll search outward from staffHint, checking ahead and behind at growing distances. If staffHint is out of range, for example -1 before the first lookup, the search starts at 0. The loop has to visit every index exactly once: the ahead index is from+distance and the behind index is from-distance-1. It keeps going while either side is still in bounds, so a missing element still returns -1 after a full pass. On a hit, both hints update as before. A test should pin down three things: a found element gives the same index as indexIn, an absent one gives -1, and a hint of -1 or past the end still works.